When the control unit's parameter reply holds a trigger level too large for a millivolt count, such as 1e300 V, -1e300 V or 3e6 V, the program still reads it as a level. It probably turns it into some saturated extreme, which then shows up as if the unit had sent it. Such a level should count as having no value. It should be reported apart from the members that are missing, named both in the form's status line and on the command line. If the reply holds only levels like these, the reading should fail with a message that names them.

Right now `CounterParameters::fromReply` sets `hasTriggerLevel[channel]` whenever the reply has a number for `RefN`, and it passes that number straight to `Protocol::millivoltsFromVolts`. Nothing checks whether the rounded millivolts fit in an int. I expect the conversion saturates, or worse, so 1e300 becomes a huge level. The form then clamps it to the box limit. The existing "limited by the boxes" parameters test depends on exactly that, with Ref2 at 1e300 and Ref3 at -1e300. A value that no count can hold is not a reading, and it should not pose as one.

I'll add a per-channel `triggerLevelOutOfRange` flag. A level has a value only if it is a number and it fits. The fit check rounds the way the conversion does, floor of volts times 1000 plus one half, and compares the absolute value against the int maximum. Because the check is symmetric, -2147483648 mV counts as out of range even though an int could hold it. I accept that. I considered folding these levels into `missingMembers`, but the member is present, so the message would be wrong. Instead, a separate `outOfRangeMembers` names them. When nothing usable remains and some levels are out of range, the failure text says "the reply holds no parameters but levels out of range: …". `isComplete` should be false when either list is non-empty. I still need to check that its body agrees.

Other code has to follow. `Form::updateParams` should build its "no number for" clause from `missingMembers()` and not from `isComplete()`, then append a clause for out-of-range levels. The boxes test has to stop using 1e300 for clamping and use 2147483.647 and -5 instead. The CLI needs to print empty fields for these levels, exit with status 1, and write the out-of-range message to stderr.

In this test I'll add a `noLevel` constant. The levels column then needs comparisons against `noLevel` in place of `>= 0`, because one new row expects -500 from a Ref3 of -0.5, and a valid negative level must not read as absent. The expected out-of-range list comes from the rows: any channel marked `noLevel` that is not among the missing members. That list must match `outOfRangeMembers()`, and `isComplete` must require both lists to be empty. The rows cover the bounds. 2147483.647 and -2147483.647 fit. 2147483.6475 and -2147483.6485 round one past the limit. 1e300, -1e300 and 3e6 are plainly out. A reply holding only Ref0 at 1e300 has to fail with the named message.